The PostgreSQL sign-in limiter borrows the embedded backend's fixed per-e-mail failure limit and window. Only the per-address limit is configurable. The per-e-mail failure limit and the counting window should be tunable in the account rules, so deployments and tests can set them.

Today AccountRules holds maxFailuresPerAddress as its only sign-in limit. The service's recentFailures helper reads its window from backend::SignInLimiter::kWindow, and signIn compares the e-mail count against backend::SignInLimiter::kMaxFailures. So the server depends on the embedded limiter's header just for two constants. Those constants can't be changed per deployment, and a test can't shrink the window or the limit. The existing comment also describes the address limit in terms of "the e-mail limit's window", which lives in another component.

I'll add maxFailuresPerEmail and failureWindow to AccountRules. Their defaults are 5 and ten minutes, meant to match the embedded rule, though I should confirm they really equal the backend constants. recentFailures then takes the window as a std::chrono::seconds argument and passes window.count() to make_interval. Both checks use the shared window, and the sign_in_limiter include can go. A test should configure a small per-e-mail limit and a short window. It should check that the limit-th failure for one e-mail triggers refusal, because the comparison is >=. It should also check that sign-in works again once failures fall out of the window, and that the address limit still applies independently.